Reading a whole file into memory currently allocates the full remaining size up front, with no upper bound. A multi-gigabyte file, even a sparse one, makes us try to allocate gigabytes before reading a byte. Whole-file reads should refuse anything above a fixed limit before allocating. Callers such as script loading and file copying need to tell a refusal apart from an empty file so they can report a clear error.

Right now `CFile::ReadAll()` takes `Size()` and `Tell()`, resizes a vector to the remaining byte count and reads into it. Nothing bounds that count, so a file that merely claims to be huge drives the allocation. Simply returning an empty vector when the file is too large would not be enough. The script loader and the copy-onto-itself path could not tell a refused read from an empty file, and would then silently act on nothing. So I'm adding an overload, `ReadAll(std::vector<uint8_t>&)`. It clears the vector and returns true when the remaining size exceeds `CFile::kMaxWholeRead`, matching the true-on-failure convention `Open` already uses. The existing value-returning `ReadAll()` becomes a thin wrapper and yields an empty vector on refusal. The limit applies to what remains from the current position, not to the file's total size. A remaining size exactly equal to the limit still reads.

For the pack-file tests, I'll build sparse files with `std::filesystem::resize_file` so no real disk space is used. The first is a 4 GiB file. Both overloads should refuse it, and a previously filled vector must come back empty. The second is one byte over the limit. It should be refused from position 0. After seeking one byte in, the remaining size equals the limit, so the read should succeed and yield exactly `kMaxWholeRead` bytes. `CKadrellPackFile` probably inherits this behaviour from `CFile`, but I should confirm it doesn't override `ReadAll`. The script loader also needs to log the refusal and fail the load.